When the serial port used to reach the KVR220 exists but the user has no right to open it, the program treats it like a missing or absent unit. At start-up it says the KVR220 was not detected. A full scan says no KVR220 was found. The user is told to check power and cabling, when the real fix is getting access to the device. The start-up check and the scan should both recognise a port refused for lack of rights, name the device, and tell the user how to gain access. The scan should still go on over the other ports.

Today chkConKVR opens the console port only when it is closed. It returns false if open fails and keeps nothing of the Status it got back. PortScanner::presence turns each open result into a bool in present_. So a port that exists but cannot be opened looks the same as one that does not exist. The threaded kvr::chkConKVR wrapper hands its callback only a bool, so the UI cannot tell the cases apart either. The port layer can now report Code::PortDenied with the device in file(), but none of that information reaches the caller.

I keep the bool return of chkConKVR and add an optional Status* opened that defaults to nullptr. The open outcome is written there whether it succeeds or fails, and existing callers keep compiling unchanged. I considered returning a Status or some richer type instead, but that would touch every caller for a concern only the start-up path has. If the port is already open, nothing is opened, so opened stays as the caller set it. Its default Status should probably read as ok, though that still needs a look. For the threaded form I add a second overload whose callback takes the found flag and the open Status. The old one-argument overload forwards to it. Found and opened then travel together in one shared struct instead of the lone shared bool.

In presence() I clear a denied_ list on each run and append s.file() when the code is PortDenied. A denied port stays false in present_, so the scan simply skips it and keeps probing the rest. scan() copies the list into ScanResult::denied. The header needs QStringList, the struct field, and a denied() accessor. On the UI side, detectAtStart and objConKvr_Chiudi should choose the denied-port message when no unit was found and a device was refused.

A test should build a simulated port that marks some ports denied, one present but empty, and one with a unit attached. It should check that the scan finds the unit's port, that denied lists the refused devices in order, and that present() is false for them. Direct chkConKVR on a denied port should return false with opened carrying PortDenied and the device name. A later call on a good port should return true with an ok Status.